Focus handlers registered with on_user_focus_enter and on_user_focus_exit are meant to run only when the user moves the focus. Qt also reports the Tab reason when it moves the focus off a widget that is being hidden, for example when a page is switched with the mouse. Today the exit handler takes every Tab-reason focus-out as the user's, and the enter side relies on guessing whether the widget left behind is still visible. Both handlers should run for a real Tab or Backtab key press, and never for a focus move caused by hiding a widget.

Right now by_user receives the whole QFocusEvent. Mouse and shortcut reasons count as the user's. For the Tab and Backtab reasons, a FocusOut always counts. A FocusIn counts unless the last widget that lost the focus is now invisible. That widget is remembered by an application-wide FocusOutWatcher holding a QPointer. The watcher is only created from on_user_focus_enter, because the exit side never consulted it.

This breaks on the exit side. When a page is hidden, its focused widget gets a FocusOut with the Tab reason, and the exit handler runs as if the user had tabbed away. The enter side is a guess made after the fact. It treats "the widget I came from is hidden" as the signal, which ties correctness to when Qt clears visibility and to which widget happened to lose the focus last. The reason alone cannot tell these cases apart. What actually separates them is whether a Tab or Backtab key is being handled at that moment.

So I want an application event filter that watches KeyPress for Key_Tab and Key_Backtab and sets a delivering flag. It then queues a call back to itself that clears the flag. A queued call runs only after the current key press has been fully handled, including every focus change it causes, so any Tab-reason focus event seen while the flag is set comes from the user's key. by_user then only needs the reason: for Tab or Backtab it returns the flag, otherwise it keeps the mouse and shortcut check. The hide heuristic and FocusOutWatcher go away, and on_user_focus_exit now has to create the watcher too.

There are edge cases. The !delivering guard stops a press from queueing a second reset while one is pending. A Tab that a widget consumes without moving the focus just sets and clears the flag harmlessly. If handling a Tab itself hides something and moves the focus again, that move still counts as the user's, which seems right since the key caused it. The event filter sees a key press before the focused widget does, so the flag is already set when the focus events fire. The old watcher was held through a QPointer and rebuilt if it had been deleted. The new one is created once behind a static raw pointer and parented to the application. I should check that no test or tool creates a second QCoreApplication in one process.

The existing test used b->setFocus(Qt::TabFocusReason) to imitate a user's Tab. With the new rule that no longer counts, so it has to send a real key with QTest::keyClick and check that the focus landed on b. The old test of hiding a focused button also exercised the visibility heuristic, and it can be folded in. The test should hide the focused widget, confirm the focus passed to the next box with no key pressed, and confirm the enter count did not change. That test now needs no QPushButton.

The test should pin down these cases. A Tab key press moving the focus fires the enter handler. Mouse focus fires the exit handler. ActiveWindow and Other reasons fire nothing. Hiding a focused widget, which produces the Tab reason without a key, fires neither handler. It is worth flushing events before hiding so that a queued flag reset from an earlier keyClick has already run.